A shared render worker can be taken over by one artwork's cell so that whatever job it gets next crashes or spins until the deadline. Today that next job may belong to an ordinary, harmless icon. That icon's cell or kept page is then refused and its artwork may be remembered as unreadable. An empty kept page makes the icon show as unreadable in cells and exports. Blame for a worker's death has to land only where it belongs. The innocent icon should draw exactly as an untouched pool would draw it, and nothing about it should be remembered.

When a shared worker dies or times out during a job, the pool answers that job with a refusal. As I read the old expectations in expectRefusedAndReplaced, the artwork is not remembered at first. The second time it ends a fresh worker the same way, it is refused for good. That is fine for artwork that really is hostile. A worker that has drawn other artwork before may have been left broken by that other artwork, though. In that case its crash says nothing about the job it happened to be running. The innocent icon still gets a refused answer, and a kept page comes back empty.

What I want is to treat a worker that is not alone for the artwork as suspect. If the job ends such a worker, the pool tries it again at once on a worker of its own. It believes the refusal only if that worker also ends the same way, and then remembers the artwork within this showing. An innocent job then draws on the retry. Probably the retry logic applies to pdfToKeep as well as run, since both go to shared workers. The shared helper's expectations change with this: a job that ends a worker that had drawn other artwork before is resent at once and refused in this showing. The old two-step path only holds when the worker was alone for the artwork, so the helper gets an `alone` flag.

The test needs to cover both markers, crash-next-job and spin-next-job, across both a bitmap cell and a kept page. Each case uses a fresh pool and hands the hostile artwork in first. It checks that the innocent result matches an untouched pool: equal pixels for the cell, equal size for the page. It also checks that no refusal is remembered for the innocent artwork. The deadline is cut to 600 ms so the spinning case ends quickly.